The game cannot be paused, cannot be played with a gamepad, and cannot record or replay a run. People want to press P (or a pad's Start) to freeze the game and resume it later without a time jump. They want to play with a pad, with the pad's back button working like Escape. They want a replay file to play back with its own settings instead of the settings dialog. They also want a way to start with sound off. All of this has to work through the shell's existing window and message loop, so normal play is unchanged.

Today the shell's windowProc handles KeyDown and KeyUp the same way. It records each key in the keys array and sets escapePressed on Escape. It has no notion of pause and no pad events at all. runMessageLoop calls drawFrame whenever the window is active. glasswakeMain always runs the settings dialog after enumerating display modes. runUntilQuit only writes the exit report and kills the window, so nothing marks how a run ended.

For pause, the key handler has to ignore auto-repeat, or holding P would flicker the pause on and off. Before I update keys I can read whether keys[virtualKey] is already set, and I only toggle when it was not, within the same 1–255 range check. I bind the key by a new VK_PAUSE_KEY constant rather than a literal. I don't flip state right in the handler: requestPauseToggle only asks, and the loop applies the change at its next pass. The loop calls drawFrameOrPause instead of drawFrame, so the held frame and the exit fade both still get drawn while paused. Minimising still uses the usleep branch, so the pause survives it.

Pad events go through applyGamepadEvent, which turns button-down, button-up and pad-removed events into a small PadAction. Escape maps to escapePressed and Pause to the same toggle request, so a pad and the keyboard behave the same. startGamepads has to run before the window exists. prepareReplaySession comes first: a non-negative code means the session already finished (a tool-like run or an error), so glasswakeMain returns it. If a replay is playing, applyReplaySettings replaces the dialog so the recorded display settings are used. commandLine.noSound turns sound off through setSoundEnabled. When the window closes, runUntilQuit reports ReplayEnding::WindowClosed before writing the exit report. The exit-fade path in the frame code reports its own ending.

Tests should pin down several things. A repeated P KeyDown while P is held does not toggle again. Escape while paused still ends the game. A pad Start press toggles exactly like P. A replay run skips the settings dialog. Whether escape while paused goes through the fade depends on drawFrameOrPause, which still needs a look.